The error header and the test sources do not follow the project's formatting style. The DkError constructor is split over two lines. The one-line helpers in the errors namespace pack their bodies onto a single line. Several statements run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The header holds DkError, which wraps a QString and passes it on to std::runtime_error. It also holds small inline helpers in the errors namespace: cannotOpen, cannotCreate, invalidBitmap and noPrinter. Each helper returns a message; cannotOpen and cannotCreate fill in the path. Their layout does not match what the formatter produces. The constructor and its initializer list fit on one line, so the formatter wants them joined. The helpers are written as single-line functions, but the style expects every free function body to go on its own lines with braces. The test files show the same pattern: single-line dataPath helpers, long QTest::newRow rows and QCOMPARE calls, and a stray blank line.

I let the formatter's rules decide the layout instead of adjusting by hand, so the next formatting run changes nothing. This must stay purely whitespace. Every message text, the arg placeholders and the reportText comment must stay exactly as they are, because the tests compare strings such as "Bitmap image is not valid." byte for byte. No new test is needed. The existing drag-and-drop and quest file tests still passing, and a clean formatter check, are enough to confirm it.